The order-dispatch test (CmdExecEnv.DispatchOfOrders) is hard to run and debug. After the agent is initialised it owns the SIGINT and SIGTERM handlers, and those only set its stop flag, so a hung test run can't be interrupted with Ctrl-C or killed with a plain terminate. Also, each order text is reported by two separate expectations, which makes failures noisier and harder to read. I want the test to stop normally on an interrupt, and I want one combined, readable expectation for each order text.

Right now `zorcee::initMain` installs the agent's signal handling, and the comment I'm adding records that those handlers only set a stop flag. Inside the test binary nothing waits on that flag the way the real agent loop does. So once init runs, pressing Ctrl-C or sending SIGTERM probably does nothing useful, and a stuck order thread or HTTP wait keeps the test alive. The simplest fix is to put SIGINT and SIGTERM back to SIG_DFL with `std::signal` right after `initMain` succeeds and before `attachObjects`. That needs `<csignal>`. I'd rather not change the agent's own handler installation for test purposes. Resetting the handlers only affects this test process, and doing it after init means nothing the agent does later should put the handlers back, though that still needs a quick look.

In the loop over `texts`, there are currently two separate expectations for each text: the count of newly pending receives (1 or 0), and then `runOrder` returning "10" or "00". I'm joining them into one string compare, so the expected value becomes "110" or "000". A failure then shows both facts together under the same truncated-text message, instead of two half-stories. I'm also adding a comment saying the orders are spooled first and then the order thread queues the answers and the result POSTs. Order of evaluation matters here. `pendingReceiveCount() - held` has to be taken before `runOrder` runs, and because `operator+` on strings doesn't guarantee which operand is evaluated first, I have to check that this still holds. If it doesn't, the count goes into a local first.

For the UpdateLogger case, I'm pulling the base64-encoded request out into a local `value` so the expectation fits on one line. Its meaning doesn't change, and it still expects "11".